Both nickname editors should offer a "Plus" → "Copier pour" menu. Choosing a format there copies the Text2 box as it currently reads, including any hand edits, converted to that format. Some formats should reach the clipboard as rich text and others as plain text. Today users can only copy the code in the editor's own form.

A reset should also notify the views only once, not after every field it touches.

The gradient editor's model should stop carrying hand-over entry points and accessors that nothing needs any more.

Every setter in GradientEditorModel ends by emitting changed() directly. For single edits this is fine. reset() touches many fields, though, so it would notify the views several times and they would re-read part-way states. I want a small batching helper as a member, built with a callback that emits changed(). Setters call its markChanged(), and reset() opens a scope, so a burst of marks becomes a single signal. This is better than giving reset() a special-case flag of its own, because both editors can share the helper. Tests should check that reset() emits changed() exactly once, and that ordinary setters still emit once each.

The new copy action takes a Dialect and runs writeCode over output_, which is Text2 as it stands, not a fresh generation. That way text the user typed is what gets copied, the same as exports already do. If the format's copiesRichText is set, the text goes to platform_.setClipboardHtml; otherwise it goes to setClipboardText. The action changes no model state, so it marks nothing. The main editor gets the same entry point. Tests should cover both the rich and the plain path, and a Text2 that was edited after generation.

Several smaller pieces have to move with this. Both models drop their own Clock alias, so the shared definition and the clockOrSystem fallback need a common home; I need to check where that ends up. customDialogColour goes, and I need to confirm nothing still calls it. receiveFromMainEditor and handOverToMainEditor go, along with the main model's gradientHandOver. Whatever passes the nickname between the editors needs a look, and probably feeds setNickname instead. The window tests that used receiveFromMainEditor switch to setNickname, and should still check the same things: a long nickname is shown whole, and line breaks become spaces.